The test temp-folder helper always makes its folder under TMPDIR or /tmp. The fuzz harnesses need scratch folders elsewhere, in /dev/shm or inside a parent scratch folder, so they each hand-roll mkdtemp and recursive cleanup. Let callers choose the parent folder and share one helper.

Today TempDir's constructor reads TMPDIR, falls back to /tmp when it is unset or empty, appends the comenum-test-XXXXXX pattern, and calls mkdtemp. If that fails, path_ is left empty. There is no way to pick the parent folder. So the fuzz support code keeps its own version: mkdtemp under /dev/shm or /tmp, plus an atexit nftw walk to remove the tree. The mkcomdb fuzzer also keeps one, with a per-input mkdtemp, an opendir-based names_in, and manual unlink and rmdir.

I will give the constructor an optional parent string that defaults to empty. Empty keeps the TMPDIR-or-/tmp behaviour, so existing callers are unchanged. The constructor becomes explicit so a string does not convert silently. Callers still check for an empty path(). Then the harnesses can hold a static TempDir under /dev/shm, falling back to the default, and a per-input TempDir under scratch_folder(). They can use names() and file() from the class and drop their own cleanup. A test should pin down that a folder is created under the given parent and that the empty default still honours TMPDIR.